Following the hints can go round in a circle. In Klondike, for instance, the hint keeps saying to deal from the stock or turn the waste over, and that brings back a table the player has already asked for a hint on, while a useful move is left unsuggested. When another move will do, the hint should avoid any move that changes nothing or that leads back to a table a hint was already asked on since the deal. Doing so must leave the score, clock, selection, undo and redo history and card faces unchanged.

Today SuggestedMove returns the winning move if there is one. Otherwise it takes the legal move with the lowest HintRank, with ties going to the first one found, and it never looks at where that move leads. The stock ranks above a run that only changes places, so once the stock's turns come round, the hint sends the player back to a table they were already on, and it does so forever. The ranking cannot see this; only the history of tables can. So I will record TableKey each time PrepareHint runs while nothing is being dragged, in a set that ClearUndo empties along with the rest of the deal's records.

Then, in rank order, I try each candidate and keep the first one that does not land on a recorded table. ProgressUntried can answer some cases without trying the move. Otherwise I make the move and pop the undo list back to where it was. Trying moves for real is risky, so I will wrap the tries in a guard that sets m_quiet. The guard also saves the pick, selection, start and decay ticks, and the redo list, because the player's redo list must survive, and it saves every card's m_state, because undo re-fans the waste. On exit it restores all of these. If every move goes round, I still return the best-ranked one. The test deals from the stock, checks that the run is suggested next, undoes twice, and confirms that the table and counts are intact.